Every project header is included by bare file name, such as "CFlashToolDlg.h" or "SetupSettings.h". You can't tell which part of the tree a header belongs to, and two modules could clash on a name. Includes should name the module directory each header lives in.

The command-table file for the main window includes its neighbours by bare name: CFlashToolDlg.h, CSerialException.h, CommandIds.h, HelpDocument.h, Operations.h, Prompter.h, SerialPortsDialog.h and SetupSettings.h. That works only because the build probably puts every source directory on the include path. Nothing in the file shows whether a header comes from the GUI layer, the core layer or the serial layer. I want each include to be qualified from the source root: app/ for the window pieces, core/ for HelpDocument and SetupSettings, and serial/ for CSerialException. I'll keep the file's own header first and sort the rest by their new paths.

This has to be done across the tree at once, in the cli, sim, params, firmware, link, bench and tests code too. Otherwise both styles stay in use and the flat include directories can't be dropped. The build's include paths also still need a look, so that the root resolves these prefixes. A clean build of the app and the tests is the real check.